The check-mode tests look for a piece of text in the output or the log with a small string-search helper defined in the test file, wrapped in EXPECT_TRUE. Every call has to attach its own message by hand to show the text it searched. One call, the log check, attaches none, so when it fails it says only that a boolean was false. I want these substring checks to print, on failure, both the text that was expected and the text actually searched, without per-call messages. This fits the wider cleanup of the test suite, which is dropping redundant code.

Today the fixture file defines a free `contains(hay, needle)` that wraps `std::string::find`, and the assertions read `EXPECT_TRUE(contains(r.out, ...)) << r.out`. The diagnostics depend on whatever each call streams after it. The error/warning loop and the run-list loop stream `r.out`. The broken meta-file loop streams the error fragment and then the output. The check of `sb_.log()` streams nothing, so a failure there shows nothing useful. The real problem is that a boolean loses both operands, so every author has to rebuild them by hand.

A gMock matcher fixes this for every call. `EXPECT_THAT(r.out, HasSubstr(...))` prints the value under test and describes the expected substring when it fails. The helper and all the trailing `<< r.out` messages can then go. I prefer this to keeping `contains` and adding the missing message to the log check: that would still leave the pattern in place for the next assertion to get wrong. The expected strings are built the same way as before, by concatenating the fixed prefix with `c.report`, `c.error`, `line` or `at + error`. The assertions therefore check exactly the same text, and only the failure output changes. In the meta-file loop the expected substring already contains the error fragment, so the separate `<< error` adds nothing.

For this to compile, `HasSubstr` has to be reachable by its plain name, and the gMock matchers header has to be included. I still need to check whether the file already includes it and already has a `using ::testing::HasSubstr` or something like it, or whether I must add them. After the change no calls to `contains` should be left in the file. The tests keep the same strings and the same exact `EXPECT_EQ` checks on `r.err` and `r.status`. So what they pin down stays the same, and nothing new needs testing beyond confirming that they still pass.